The image-list controller still reaches straight into its dialogs' widgets. It sets the progress window's labels and bar one field at a time, and it reads the save dialog's chosen image path as a public member. These dialogs are being changed so that their widgets are private and sit behind named operations. This controller has to go through those operations too, while showing the same texts and progress as it does today.

The progress helper in this controller drives InfoForm by hand. When it starts an operation it sets Label1 to the operation text, clears Label2, sets ProgressBar1's maximum to the step count and resets the bar to 0. ShowFile puts the file name into Label2, and Relabel rewrites Label1. After the open dialog, AddImagesFromDialog reads SaveDialogForm->ChosenImagePath as a field. The dialogs now hide their widgets, and the tests reach them through page helpers, so each of these direct accesses has to become a call on the form. I map them to SetOperation and SetFile, with SetFile taking an empty QString where the code now clears the label. The two bar calls become a single SetBar(steps, 0). ChosenImagePath becomes an accessor call.

The behaviour has to stay the same. The empty-path case in ShowFile still passes an empty QString. The `result != 6` check stays as it is. Step is not touched here and probably needs a separate look. The existing tests already assert the labels and the bar max and position after a run, and they now read these through ProgressPage. They should keep passing unchanged, and that pins down that the new setters write the same widgets.